When a text pasted from elsewhere, such as a PDF, carries a control character like a vertical tab, form feed or escape, the XML wrapper writes it into the document as it is. The saved file is then not well-formed XML 1.0, and every reader refuses the whole invoice or credit note. Setting element text, adding a text child and setting an attribute should instead produce a document that stays valid XML. A forbidden character should become a blank. Tab, line feed, carriage return and every other character should stay unchanged.

Today `SetText`, `AddTextChild` and `SetAttribute` pass the caller's `string_view` straight to pugixml's `set_value`. pugixml does not filter. On save it escapes `&`, `<`, quotes and the like, and it probably writes control characters either raw or as numeric references such as `&#11;`. Neither form is allowed in XML 1.0, so a single stray `\v` in a customer name makes the whole document unreadable. The writers above this layer take names, notes and unit codes from user data, so the fix belongs at the three points where text enters the tree.

XML 1.0 forbids C0 controls except tab, LF and CR, plus U+FFFE and U+FFFF. Surrogates can't appear in valid UTF-8, so I'll leave them out. A C0 control can be tested byte by byte, because bytes below 0x20 never occur inside a multi-byte UTF-8 sequence. For U+FFFE/U+FFFF the encoding is EF BF BE or EF BF BF, so I check for 0xEF, then 0xBF, then a third byte whose value masked with 0xFE equals 0xBE. That match covers three bytes. I also have to guard `i + 2 < text.size()` so a truncated sequence at the end doesn't read past the buffer. Nearby characters must not be caught by mistake: U+FFFD (EF BF BD), NEL (C2 85) and four-byte emoji have to pass unchanged.

I could drop forbidden characters or throw, but a blank keeps word boundaries. In "Tovar\vPDF", deleting the tab-like character would glue the words together. Throwing would refuse a document over a cosmetic flaw the user can't see. I also want no allocation in the common case. A helper scans for the first forbidden position and returns the original view when there is none. Otherwise it copies the prefix into a caller-owned `std::string` buffer and continues from there. The buffer lives in each setter long enough for `set_value` to copy it.

The header comment on `SetText` should say that all three setters replace forbidden characters with a blank, since this is visible behaviour. The document writers need no change of their own. Still, a test at that level is worth having, to show that invoice and credit note output stays schema-valid with dirty input.

Tests should cover, through all three setters: a vertical tab, a form feed with an escape, an embedded NUL (built with the `s` literal so it isn't cut short) together with 0x1F, and U+FFFE and U+FFFF. An "allowed" case should check that tab, LF, CR, NEL, U+FFFD, an emoji and Slovak letters pass through byte for byte. The saved string should also contain no `&#0;`, `&#11;`, `&#xB;` or similar references.